The customer card has nothing behind it yet. Opening a customer should show what they owe as of the working date: the opening balance plus sales, minus purchases, minus money received or paid. It should also list this month's sales and purchase bills and this month's receipts and payments. Each customer should get a folder for their own files, named after them. A customer name that cannot be a folder name must be turned away rather than creating a stray path. The figures have to agree with the reports, so the same bill and voucher queries and the same rounding should apply.

Today this unit holds the customer list rules. CustomerByIndexSql finds one customer, and BuildSearchClause builds the search filter, optionally bounded by BillCreateTime between two dates. There is no rule for the card: no totals, no balance, no monthly lists and no folder. I want these as plain functions that build SQL text or compute values. That keeps the window thin and lets tests check the rules without a form. The form probably runs each total through a small helper on a shared temp query and treats an empty result as 0.

There are three totals, each bounded by the working date with "<= SqlDate(workingDate)". Sales sum BillSum for BillKind '销售开单' and round to two places. Purchases sum BillSum for '采购开单' wrapped in ABS, because purchase amounts are probably stored negative and the card wants a positive figure to subtract. Money sums MoneySum from MoneyTable for the customer. The balance rounds each part with RoundAmount before adding and subtracting, so the card matches figures already rounded elsewhere instead of drifting by a cent. A null Sum, when a customer has no bills, is the caller's job to turn into 0. I should confirm that AsFloat on a null field gives 0.

For the monthly lists I reuse BillReportSelect and MoneyReportSelect from the reports code, so the card's grids have the same columns as the reports. The two prefixes join differently. The bill select is followed directly by "(BillUser = ", while the money select is followed by " And (MoneyUser = ". So the bill prefix probably ends with an open Where and the money prefix already has a condition. I need to check both before relying on that. Receipts and payments are split by sign: MoneySum >= 0 for receipts, < 0 for payments. That puts zero-value vouchers under receipts. Both lists are bounded by MonthFirstDay and MonthLastDay of the working date.

The folder sits under the program folder in a "客户目录" root, joined to the name with '/'. This assumes ProgramFolder already ends with a separator, which matches how the form builds "Res/…" paths. Since the name becomes a path part, I validate it. The name is rejected if it is empty, ".", "..", or contains '/', '\\' or a control character, or if its encoded file name is longer than 255 bytes. Counting bytes rather than characters matters for Chinese names. Other characters that Windows forbids still need a look.

Tests should pin down the exact SQL for each builder with a quoted name and a date, including the ABS on purchases and the two sign conditions. They should cover CardOwe with values that round differently per part. They should cover IsFolderName on the dot names, both slashes, a control character and an over-long multibyte name. They should check that CustomerFolder joins root and name as expected.